The "finite real number" test is written more than once. This file has its own local helper that combines the real-number check with the finiteness check. The frequency check in core has its own version of the same logic, with the parts in a different order. Source strengths, point coordinates and pressure values should be judged by the same shared rule that core uses for hertz. That way a later fix to what counts as a finite real applies everywhere, and no copy quietly drifts from the others.

Right now this file defines a local `finite_real`. It returns true when `core::is_real` accepts the value (a real number, never a truth value) and `core::finite_instance(value, "Real")` also holds. Three places use it: `source_point` checks each coordinate with it, `source_value_errors` checks a source's value unless an expression replaces it, and `pressure_value_errors` does the same for a pressure's value. In core, `is_hertz` builds the same idea differently, from `!is_truth_value` plus `finite_instance` plus a non-negative test. So the notion exists twice, in two forms.

I'll add `is_finite_real` to the core header next to `is_real`, defined as `is_real` and `finite_instance`. `is_hertz` then becomes `is_finite_real` plus the `>= 0` test. After that, I'll delete the local helper and point all three call sites at `core::is_finite_real`. I could instead keep the local helper as a thin wrapper, but that leaves a name that only hides the real one. A shared predicate is the better fit, since other services probably need the same test.

Behaviour should stay the same. The old local helper was already `is_real && finite_instance`, so the new predicate is exactly it, and the error messages are unchanged. For `is_hertz`, the only change is that the real-number test now uses `is_instance` against `numbers.Real` as `is_real` does. Tests should cover these inputs on both the source and pressure paths: True and False rejected, NaN and infinities rejected, complex numbers rejected even with a zero imaginary part, and ints, floats, fractions and NumPy real scalars accepted. For hertz, they should also check that zero passes and negatives fail.